The C++ sources and tests have drifted out of one consistent style. Many lines run well past the width the rest of the code keeps to, and access specifiers such as public, private and protected are indented differently from one file to the next. These long lines are hard to read in side-by-side review and split views. Running the formatter over a file also brings in unrelated churn, which clutters real changes. I want the whole tree brought into line with a single formatting style, so that formatting the code changes nothing further. Behaviour and test coverage must stay exactly as they are.

Right now the terminal protocol tests have several statements that sit on one very long line. The step loop header in the frame-boundary test is one. So is the reader.feed call that slices the stream with subspan, the table of out-of-range Timestamp values packed four to a row, the for loop whose body is an EXPECT_THROW with a streamed year and month, and the EXPECT_THROW around encodeRecord with a 25-character enrolment. The emulator, the protocol encoder, the screen-capture tests and the terminal-file tests have the same kind of overlong lines. In the emulator and the screen-capture tests, access specifiers sit flush at column zero. None of this is a bug. It just fails the formatter's rules and makes reviews noisier.

I'd rather run the formatter across every affected file in one pass than hand-wrap the worst offenders. A hand-wrapped line gets undone the next time someone formats the file, and then the churn comes back. Going by where the breaks land, the limit is probably about 100 columns, with four-space indentation and access specifiers offset two spaces from the class body. I'll keep this pass to whitespace only, with no renames or refactors mixed in, so a reviewer can check it quickly.

A few spots need a careful look after formatting. In the Timestamp table, the entries get regrouped three per row with aligned padding. I need to confirm that all eight bad values are still there and in the same order, since the loop body reports each one by year and month. In the EXPECT_THROW loop, the body now goes on its own line under the for. The streamed message must stay attached to the assertion rather than drift away from it. The same check applies to the FakeScreen grab, where the shading loop moves under its if. In the subspan call the std::min length argument only moves onto the next line, so the chunking that the test relies on should not change.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched. The frame-cutting test should still see both packets for every read size. The range test should still throw std::invalid_argument for every bad timestamp. Running the formatter again afterwards should produce no changes, and a formatting check could enforce that from here on.